A password prompt that is closed by its 取消 button, by Escape, or by its close box can keep whatever was typed into it. The next time it opens, that old text may still be there, and someone else could press Enter on a password they never typed. However the prompt is dismissed, it should open empty next time and post nothing to its owner.

The existing test CancelHidesWithoutPosting only checks that Escape hides the prompt and that `owner.received` stays empty. Nothing checks what the line edit holds the next time `prompt->ask()` shows the prompt. The prompt can be dismissed three ways: the 取消 button, Escape, and a plain `close()` from the window's close box. The clearing has to happen on every one of those paths, or in one place they all pass through. Clearing only in the cancel handler would leave the close box path keeping the text.

The test should cover all three ways in a single loop. Each pass types a value, dismisses the prompt, checks that it is hidden, reopens it with `ask()`, and expects an empty edit. Each case is tagged by name so a failure says which way leaked. At the end, `owner.received` must still be empty, since dismissing must never post the text. The test keeps each way as a labelled lambda, and that needs `<functional>`.